The print dialog opened from the curve-fit window is always in English, even when the program runs in Norwegian. Its caption ("Print" or "Print Setup"), the labels, the OK and Cancel buttons and the "PDF file" destination are all fixed English text. The messages that refuse an empty file name or a folder name are also English, and they appear under the caption "Print" rather than the program's own caption. The same is true of the messages shown when printing to a file or a printer queue fails. All of these should follow the program's language and carry the program's caption, so that the printing flow matches the rest of the program.

At the moment CPrintDialog::Layout hard-codes its texts. The caption is "Print Setup" or "Print", and the controls read "Printer:", "File name:", "OK" and "Cancel". OnInitDialog adds the literal "PDF file" as the first destination. ChosenPdfFile refuses input through MessageBox with the caption "Print" and fixed English sentences. ReportPrintFailure, PdfFileDestination and PrinterQueueDestination build their own English messages in the same way. The dialog lives in the platform layer, so it has no access to the program's language, and that is why everything is fixed.

Having the dialog look up a language itself would pull runtime knowledge down into the platform layer. Instead I give the dialog a PrintTexts member, m_texts, and have the caller fill it. In PrintCurvePlot that means setting it to ProgramPrintTexts() before DoModal. The texts cover the captions, labels, buttons, the PDF destination and every message. Messages that carry values, such as a folder path, a printer, an error or an exit code, go through FilledPrintText, so each language controls where those values sit in the sentence. ReportPrintFailure takes the texts so that its caption is messageCaption. The destinations keep a texts_ copy, and their construction probably has to change to pass it in. Printer names still go through Cp1252FromUtf8 as they do now. The default of m_texts should be English, so that any other caller keeps its present behaviour.

The test drives the curve-fit window through a print in both Norwegian (47) and English (44). It opens the dialog and checks its caption and Cancel text. It selects the first destination, which must begin with "PDF-fil" or "PDF file"; printers may follow it in the same items line, so I remove that line before comparing. It then types a blank name and then an existing folder and presses OK each time. The refusal messages must appear under the caption TAVRIN, and the window must still be the print dialog afterwards, which shows the dialog stays open for another name. Cancel then closes it.